The single-CCD clocking code writes bare numbers to the camera registers: 0 to register 0x30 after a pixel clock, and 2, 6, 4, 0 to register 0x10 when shifting rows. A reader can't tell what each value does. The values should carry names that say what they do, matching how the imaging and tracking clocking code is being described, with no change to what reaches the hardware.

In this file, PixelClock writes kReg30Clock and then a literal 0 to kCamReg30. ShiftRows writes 2 to kCamReg10, then 6 and 4 once for each row, and finally 0. Only the comment above ShiftRows explains the sequence. The shared header is gaining named nibble constants. These include kReg30Idle for register 0x30 with no clock and no CCD addressed, plus a single-CCD set for register 0x10: open, row phase 1, row phase 2, close. The imaging and tracking files are switching to their own sets too, so this file should use the same names.

I'm keeping the single-CCD values separate from the imaging kVerticalHold and kVerticalRelease even though both write register 0x10. Their meanings differ, and sharing constants would only match here by chance. Every name has to resolve to the same number it replaces: idle 0x0, open 2, phase1 6, phase2 4, close 0. A test that records the CameraOut calls for ShiftRows with zero rows and with several rows, and for PixelClock, should find byte-for-byte the same sequence as now.